The main window keeps three things index-aligned by hand: the list of charged objects, the list of their bodies, and the rows of the ObjectList list box. Every handler that adds, removes or clears charges repeats the same three-way edit, in differing orders, and tests do it too. One slip leaves the lists out of step, and a click or a pass then picks the wrong charge or body. The busy-and-deferral bookkeeping is likewise spread through the window. What is wanted is for the three to change together at one point only, while everything else can still read them.

Right now addCharged pushes the body onto SurfaceList, inserts a row into ObjectList at the old charge count, and only after setting SelectedObject pushes the charge onto ChrgObjList. DeleteButton_Action erases body, charge, then row. Edit_Action erases row, charge, then body. PBReset_Action clears both vectors, and only much later deletes all rows. Event_Open clears the vectors and leaves the rows alone. The tests use the same pattern. The "index-aligned" promise lives only in a comment. Busy state is kept the same loose way: a busy_ counter, a deferred_ queue and runDeferred, all in MainWndo.

I'm moving the lists into a ListedCharges member, listed_, whose Append, RemoveAt and Clear change charge, body and row together. It reaches the list box through a lambda that calls ControlRef. I considered just adding private helpers on MainWndo. But ChrgObjList and SurfaceList are public, and tests write to them, so only an owning type actually stops outside writes. To keep the many readers compiling, both names become const references into listed_. That means listed_ has to be declared before them, which is why it sits first in the class. A Listed() accessor serves the tests. In the same pass, busy tracking goes to a BusyGate, gate_. BusyScope now takes the gate, and deferIfBusy forwards to it. The pending-view-update check from leaveBusy moves into the gate's idle callback, and Resetting still bypasses deferral.

In addCharged I keep ImportData ahead of the append, since it yields and nothing half-made may be listed meanwhile. SelectedObject is now set after the append rather than between the list pushes, so it is never set to a charge not yet listed. Edit_Action's removal before Create needs the same RemoveAt. PBReset_Action now clears the rows together with the vectors, at the start of the reset. Tests should check that after appends, removals at the front, middle and end, and a clear, the charge, body and row counts stay equal and in the same order. They should also check that deferred handlers still run once the outermost scope ends.